When the window sets up a slider's skin before giving it its size and position, the slider's thumb is drawn in the wrong place. On the volume and timeline sliders it does not sit on the bar where the current position puts it. Both the volume slider and the recording timeline are laid out this way, so both show it. The thumb should always be centred on the slider and sit where the position says, whatever order the skin and the layout happen in. That order is how the window actually builds its controls, so the slider should not depend on it.

Today `CTkSlider::InitSkin` loads the thumb picture and then works out the thumb's vertical offset once, as half the widget's current height minus half the thumb's height. Nothing recomputes it later. If the window calls `InitSkin` while the widget still has its default, pre-layout height, that offset is wrong. When `setGeometry` later gives the slider its real height of a few pixels, the thumb keeps the stale offset and lands off the bar, probably partly or wholly clipped. The existing test probably reaches the slider through a fixture that sizes it before skinning, so it never saw this order.

I'll move the vertical centring into a small helper. `InitSkin` calls it, and a `resizeEvent` override calls it before passing the event on to `QWidget`. Reordering the calls in the window would also work, but it is fragile: any other window that skins first would break again. Computing the offset inside every paint would work too, but keeping the member and refreshing it on resize fits how the class already stores `m_nThumbX` and `m_nThumbY`. The horizontal placement depends on the width and the range. In the order the window uses, geometry is set before `SetRange` and `SetPos`, so that path should be fine. Whether the x position also goes stale when the slider is resized after `SetPos` still needs a look.

The old fixture test that painted a single position gives way to a standalone test that reproduces the real order. For each case it creates a parent widget, calls `InitSkin`, then `setGeometry` with a height of 7, then `SetRange` and `SetPos`. It shows the parent, waits for exposure and grabs the slider. The cases cover the 90-pixel volume slider at 0, 50 and 99, where the maximum stops short of the right end at x 73. They also cover a 502-pixel timeline with a maximum of 10,000 at 2,000 and 6,000.

In each grab the test scans row 2 for light-grey face pixels. It expects exactly 13 of them, starting one pixel after the expected thumb x, inside the thumb's one-pixel dark frame. It also checks the orange line at thumb x plus 7 on row 3, and the yellow channel at thumb x plus 16 just beside the thumb. These checks pin down both the vertical fix and the horizontal position. The face count needs `<vector>` included in the test.